Dragging items out of a drawing only offers our private item format, so other programs and other instances cannot accept the drop. A drag should offer everything a copy offers: items, pictures, SVG and a picture file. The drag's picture file must not overwrite the clipboard's file. Separately, a clipboard manager taking over at exit can lose formats, because they are rendered lazily while rendering support is being torn down.

Today `CClipboardMimeData::Render` writes the uri-list picture to `PictureFilePath(m_fileFolder)`, the single shared name that the clipboard uses. Once the drag mime data derives from `CClipboardMimeData`, a drag that is read would replace the file the clipboard may still name. So I want a per-instance file name in the same folder: empty means the clipboard's usual path, and otherwise `QDir(m_fileFolder).filePath(m_pictureFileName)`. The drag sets a distinct `.drag.png` name in its constructor. I prefer this to giving the drag its own folder, because a separate folder would spread cleanup across more locations.

Formats are rendered on demand and cached in `m_rendered`. At exit, a clipboard manager may ask for them after the picture store and fonts are gone. So I add a `RenderAll` that loops over `formats()` and calls `retrieveData` for each one, filling the cache early. The clipboard commands destructor calls it only while the program still owns the clipboard. It reaches the object through a `QPointer`, since the clipboard may already have deleted it. A failed format stays cached as empty. Tests should pin down two things: a drag's uri-list names a file other than the clipboard's file, and after `RenderAll` every format is answered from the cache.